Decoded answers to requests are stored in the client's session table until they are collected or swept, and nothing limits how many there are or how much memory they hold. A peer that floods the client with answers, such as page after page, can grow memory without bound until a sweep catches up. I want the table to stop taking answers past a cap on count and on bytes, dropping the excess with a single log line per burst. A login answer must always get through, so a flood cannot turn a good login into a time-out.

Today, when a response-kind message arrives in ProtoClient_Dispatch (any kind below KYV_MSG_NOTICE_FIRST), the client first runs ProtoClient_CallResponseCallback and only afterwards tries ProtoClient_AddSession, deleting the message if that fails. This has two problems. The table accepts everything, so stored answers are bounded only by the sweep. Adding a cap to that insert would not fix it either, because the callback has already handed out pointers into the answer. Deleting it after a refused insert would leave the caller holding pointers into freed memory. So the decision has to come before the callback.

My plan is a two-step protocol on SessionTable. Reserve checks the caps and either refuses or holds a room, and once it has given a room Commit cannot fail. Dispatch reserves room, returns early and deletes the message if refused, and otherwise calls the callback and commits. Reserve grows the buckets before it hands out the room, which is why Commit never fails. Reserved but uncommitted rooms count against both caps, so concurrent arrivals cannot each slip under the limit. Reserve takes an "always" flag, and Dispatch sets it only for KYV_MSG_LOGIN_RESPONSE. A login answer is then stored even when the table is over its caps, while every other answer is refused. The existing Insert can become Reserve with zero bytes and always set, followed by Commit, so other callers keep their behaviour.

The byte cap needs a size for each answer before it is stored. Calling SpaceUsedLong on the received message would walk every row, which is the cost a flood should not buy. Instead I compute an upper estimate. The base is a fixed share per wire byte of payload_length (8, covering packed numbers and text contents with growth), plus the message object itself. On top of that comes a full-object cost for the payload type, plus, for each top-level repeated field, the row count from reflection FieldSize multiplied by a per-row cost and an array slot. Repeated numeric fields are skipped, since the wire-byte share already covers them. The full-object cost of a type comes only from descriptors and the generated factory's empty prototypes. It is the prototype size plus a heap block, plus a string object for each singular text field and a recursive full size for each singular submessage. Descriptors live for the whole process, so I cache this per Descriptor behind a lock.

There are a few edge cases. The payload may be null, and then only the length-based part counts. A negative payload_length is treated as zero. The recursion on submessages stops at depth 8, so a self-referencing schema cannot loop. When the table is not reachable, because the handle or its rrfw is missing, Reserve gets a null table and returns null, and the message is deleted. Logging must not happen under the table lock. One log line should mark the start of a refusal burst, and the flag should clear on the next granted room that was not forced.

Other files need to change as well. SessionTableOptions needs maxAnswers and maxBytes, and the table needs a byte total that Remove, Sweep and FreeAll all reduce. Commit with a null message gives a reserved room back. A refused-answer counter and a stored-bytes getter would help tests.

The tests should pin down the cap boundaries. Reaching the count cap refuses, exactly filling the bytes is allowed, and one byte over is refused. Reserved rooms count like committed ones, and a login answer passes a full table. They should also check that stored bytes return to zero through Remove, Sweep and a room given back. At the client level, a test should send a flood of answers and still see a login succeed, with memory staying bounded.